Two drawing paths are slower than they need to be because memory is not fetched ahead of use. Scaled blits write rows that lie downwards in memory, and the processor does not foresee that order, so the next destination row should be requested ahead of time. Rotated images compute a prefetch distance from the angle and the scale ratio. When that ratio is extreme, the distance can become absurdly large and reach far outside any useful range. Large or extreme blits should stay fast and well-behaved.

For rotated images, OnImageRotated sets pick.ahead from kTurnAhead times sinB·sw/w as a column count and cosB·sh/h as a row count. The row count is multiplied by ib->width and the total by the pixel size. Nothing bounds either count. If the source is much larger than the box being drawn, the rounded counts can be huge, and the row count times the width can make an offset of many megabytes. A prefetch that far out does no good, and a large enough product could exceed what intptr_t holds. I plan to clamp each count to ±kTurnAheadMost (4096 pixels or rows) before rounding. Clamping in double before std::lround keeps the rounding itself in range. The columns and rows are clamped separately because they scale differently: only the row count is multiplied by the image width.

In ScaledBlit, each destination row is gathered and then written with out.Run. Before writing row y, while y < bottom, I want to prefetch row y+1 from RowStart(y + 1) for writing, one hint every kLinePixels from first to x1. Probably y < bottom holds for every iteration anyway, so it is worth checking whether the loop bound is inclusive and whether RowStart(bottom) is valid. __builtin_prefetch does not fault, but the address arithmetic should still stay inside the buffer. The hint also assumes that the next row comes from the same surface that out writes to, and that needs confirming.

A test should check that rotation at extreme scale ratios, such as a large source drawn into a tiny box, draws the same pixels as before and does not crash. Output from scaled blits should be bit-for-bit the same as before, since prefetching does not change the result.